On an exFAT volume the Sort and playlist option menus still offer short-name sorting and playlist mode, even though exFAT has no short names. Both items should be greyed on exFAT, with a tooltip explaining why, and the check marks should show the sort that actually happens.

Today OptionsMenus::Fill and UpdateStates know nothing about the open volume. The short-name sort item is checked whenever Settings::SortMethod() is false, and playlist mode follows Settings::PlaylistMode() alone. On exFAT that is misleading. A stored short-name sort really sorts by long names there, and playlist mode relies on short names. I'll give Fill and UpdateStates an optional const Drive*, defaulting to nullptr so existing callers keep today's behaviour. OnDropDown passes the view's document.

I'm not changing the stored settings for this volume, because they still apply to FAT volumes. Instead I compute effective values. With no drive, or a drive that has short names, the marks follow the settings as before. Otherwise long names show as checked, playlist shows as off, both items are disabled and get explanatory tooltips, and auto-save follows the effective playlist state. Tooltips are made visible only in the exFAT case, since elsewhere they would just repeat the item text. A forward declaration of Drive in the header is enough. A test should check the marks and enabled states with an exFAT drive, with a FAT drive, and with no drive.